When a drawn polygon has thousands of vertices, the zone frame's vertex list recycles a screenful of row widgets. As the list scrolls, a row someone is typing in starts showing a different vertex, so the edit has to be forced into its own vertex before the row moves on. The typed row should stay with its own vertex, out of sight, until the box is left. Other rows should still be built only when they come into sight.

Today TZoneFr holds a TVertexRowList and exposes Rows() as a const reference to the rows that are currently visible. Its presenter hands out TVertexRows::Shown(), a vector of unique_ptr row presenters. TPoint3DFr binds to a presenter passed by reference. When the list scrolls, the same widget is repointed at another vertex, which is why the typed box is committed early. The cause is that a row widget has no identity of its own: it is just whichever slot is on screen.

I'll switch to the kit's TRowsInSight and have TZoneFr implement IRowSource privately. That means RowCount, RowKey, MakeRow and DropRow. Each row is keyed to its vertex, so a widget is made for a key and dropped for a key, never rebound. The list can then hold back a focused row when it scrolls away. TPoint3DFr takes a shared_ptr to its presenter, which keeps the presenter alive while the row waits, and Release() unbinds it so another row can show the same presenter before the old one is deleted. I prefer this to keeping the recycling list and committing on scroll, because committing on scroll surprises the user.

Rows() now returns a copy of the widget rows, top first. It is no longer limited to the rows on view, and the presenter's own Rows() goes away. The test should pin down several things. The widget count stays within about three screenfuls of TRowsInSight::kMinSightRows. The scroll range is measured in pixels. The row at y 0 shows the right vertex after scrolling. The typed row survives outside the viewport. Its value lands on vertex 0 only once focus leaves.